Every terrain builds its full collision model as soon as it loads, and that model costs kilobytes per grid point. Most races never test anything against it. Build it only when a ship first needs it, and charge it against the race's memory. If there is no room, ships should pass over that terrain and the race should go on.

Today obj_ship::collide reads other->colModel straight off the heightmap and returns early if either model is null. That only works because the heightmap fills colModel eagerly in buildCollision. The heightmap is changing so that buildCollision keeps only the triangle list. The whole-grid model is built by collision_model() on first call, charged against the race's memory, and collision_model() returns null once the terrain is dead or the charge has been refused. If the ship keeps reading colModel, it will never see terrain again. So I cast other to obj_heightmap and ask collision_model(). I fall back to colModel only if the cast fails, although the OBJ_HEIGHTMAP type check should already rule that out.

A null result keeps meaning "no hit", so a refused or killed terrain simply lets the ship through. That matches the refusal message. Any other callers that read a heightmap's colModel probably need the same treatment and still need a look. A test should put a ship on a fresh terrain with a null colModel and check that it still collides, takes damage and reverses speed.